When the PostScript conversion program fails during a print run, the failure message gives only the command and its exit status. The program's own standard output and error are thrown away. Operators need that output attached to the failure message to diagnose conversion problems.

Right now ConvertPostScript runs the converter through ArcOS_RunProgramQuiet. That puts the child's stdin and stdout on /dev/null and shares stderr, so whatever the program prints is lost or mixed into our own stream. The kMsgPrintSystem message then carries only the command, the rc or status, the source and the line. No existing helper sends a child's output somewhere we can read back. I'm adding a third variant beside RunProgram and RunProgramQuiet: the caller passes a descriptor, and both stdout and stderr are dup2'd onto it while stdin stays on /dev/null. It rejects a negative descriptor with EBADF. Passing a descriptor in, rather than capturing into a string, keeps the spawn layer free of buffering and lets the caller choose the file.

In ConvertPostScript I create a messages file beside the .ps through SmPrintWriteNew. I open it append-only, with O_NOFOLLOW and O_CLOEXEC, and close it after the wait. The file is unlinked on both success and failure. On failure I read it back and attach it as data to the message, handed over in SM_BULKLOG_PIECE chunks. An empty file means no data at all. A failed open reports errno as the rc. Tests should pin down that the output shows up in the failure message, that success leaves no messages file behind, and that a silent failure attaches no data.